The update check hands the downloaded manifest straight to the JSON parser, and that parser puts no limit on how deeply the text may nest. A manifest with pathological nesting should be treated as malformed and read as "no update on offer", the same way the app already treats a broken manifest. It should not be able to strain the app.

`UpdateCheckService::offerOf` currently calls `nlohmann::json::parse` on the manifest text. It turns any `nlohmann::json::exception` into `std::nullopt`, but nothing caps how deep arrays and objects may go. The manifest comes from the network, so its shape is outside our control. The app already has a nesting-bounded parse in `nesting_bounded_json.h`, and other call sites are moving to it: stored preferences, session storage, JWT claims, backend responses. I route the manifest through `parseNestingBoundedJson<nlohmann::json>` too, so every JSON entry point reads to the same depth.

That helper can throw `JsonTextError`, which is not a nlohmann exception. I add a second catch that also returns `std::nullopt`, so over-deep text ends up where malformed text already does. I don't widen the handler to `std::exception`, because that would also swallow errors from `offerOfManifest` that have nothing to do with parsing.

A test should check three things. A valid manifest still yields its offer. Garbage still yields nullopt. Text nested beyond the limit yields nullopt instead of throwing.